The purchase, read-me, sign-up and read/write windows each keep their own web view and busy wheel, each with its own forward declarations and accessors. Fold that repeated plumbing into one shared base so the windows stay consistent and the shared opening sequence can be reused. The public accessor names must stay the same.

Today Achat derives straight from platform::Window. It forward-declares platform::BusyWheel and platform::WebView, and it holds m_viewer and m_wheel, which it exposes as HTMLViewer6() and WheelAchat(). Lire, repinsfr and Ecriture repeat the same pattern under other wheel accessor names, though Lire also calls its view HTMLViewer6. I will move the page and the wheel into a common PageWindow that sits in pages/pagewindow.h. Each window will then derive from it and forward its legacy accessors to mainPage() and wheel(). I am keeping HTMLViewer6 and WheelAchat as thin wrappers rather than renaming callers. The board and the tests probably call these names, and a rename would spread the change far wider. Ecriture needs care because it has two views. Its writing view, HTMLViewer4, becomes the main page, and m_reading stays its own member.

The Achat.cpp source probably still assigns m_viewer and m_wheel in CreateControls and Layout. It needs a look so that it creates or uses the base's members instead. The tests' local openWithWheel template can then give way to a shared platform::openWithWheel in platform/windowsteps.h, which the tests include. The test should pin down that the wheel ends up hidden after opening and that reopening returns the same instance.